The UTF-8 helper can only decode leniently, swapping each invalid sequence for a replacement character. Some callers need to know whether the bytes are well-formed at all. For valid text they need the code points, and for anything malformed they need a clear failure. We want a strict conversion, covered by tests, and the header should move under the saude include path.

Today the tests include the utf8 header as "utf8.hpp" and exercise utf8::decodificar. That function replaces each invalid sequence with one substitution, and it treats NUL as an ordinary character. That suits display, but a caller that must reject malformed input cannot tell replaced bytes from a real U+FFFD. So I am adding utf8::codigos, which returns an optional u32string: the code points for well-formed input and std::nullopt otherwise. An empty optional makes the failure explicit and avoids a second, sentinel-based path next to decodificar. The header moves under saude/, so the include here and in the health code that uses it probably need updating to "saude/utf8.hpp". Other users still need a look.

The test should pin down a mix of one- to four-byte characters and a lone NUL, which must be kept as a single code point. It should also reject each kind of malformed input. That covers a truncated lead byte, a lead byte followed by ASCII, and overlong forms for two and three bytes. It also covers a surrogate, a value above U+10FFFF, a stray continuation byte, and 0xFF.